When the window holding a pane is minimised, the pane's one-second refresh timer keeps firing. The program wakes up every second to update durations that nobody can see. The timer should stop while the window is minimised or otherwise off screen. When the window comes back, the timer should start again and the displayed times should be correct immediately, not one tick later.

PaneTimer decides whether to run from two things: `wanted_`, and whether `IsHiddenOnPurpose(pane_)` reports the pane or some widget around it as hidden. It learns about changes through Show, Hide and the ToParent variants in its event filter. A minimised window is still "visible" to Qt, so `IsHiddenOnPurpose` stays false and the timer keeps ticking. The only sign the pane gets is a spontaneous Hide when the window system takes the window away, and a spontaneous Show when it returns. I can't ask the widget tree for this, so I'll track it in an `offScreen_` flag. The flag is set from spontaneous Hide/Show events in `eventFilter`. Both `Follow` and the tick handler treat it like a hidden-on-purpose state. Non-spontaneous events leave the flag as it is. On the spontaneous Show, `Follow(true)` refreshes the rows before the timer restarts. The header comment needs updating to mention minimising.

The test puts the frame in a real window and waits for exposure. It then minimises the window and uses `qWaitFor` until the timer stops, because the window system delivers these events asynchronously. It advances `now_` by five, restores the window and waits for the timer to run again. Finally it checks that the row reads "1:03" straight away. The test needs the QTest include.